Decoding card images and writing files safely are each done in several places, and the copies have drifted. The image editor rejects damaged JPEG data on several kinds of decoder warning, while the thumbnailer only rejects data that ends early. Each module also has its own temporary-file-and-rename routine, and they differ in how they handle permissions. I want one strict decoding path and one safe-write path that the editor, the thumbnailer and the text-file writer all use. Damaged pictures should then be refused the same way everywhere, and replaced files should be handled the same way everywhere.

Right now `read_rgba` does the whole job itself. It checks width times height times four against `decode_limit_bytes` and reads the file with `read_file_bytes`. It re-reads the header with `read_image_header` to catch a file that changed after the probe. Then it sends JPEG to its own libjpeg decoder, `decode_jpeg_strict`, and everything else to `cv::imdecode`. That decoder turns the damaged-data warnings (premature EOF, hit marker, extraneous data, resync, bad Huffman or arithmetic code) into hard errors. It caps progressive files at 500 scans and converts inverted Adobe CMYK to BGR by hand. Writing goes through `replace_file`. That function creates an exclusive temporary beside the target, copies the mode of an existing regular file, fsyncs, closes and renames.

The thumbnailer has a second libjpeg decoder. It only escalates `JWRN_JPEG_EOF`, has no scan limit, and hands CMYK back to a general decoder. So the same damaged file can be refused by the editor yet shown with grey rows as a thumbnail. The text-file writer has a third rename routine built on `mkstemp`. It sets permissions from the umask, so it does not keep an existing file's mode the way `replace_file` does. Three copies of delicate code with three behaviours is the problem. The fix is to move each concern into one place rather than patch the weaker copies.

I'm putting reading and strict decoding in the core image decoder, which the thumbnailer now includes as well. `read_rgba` becomes: read the encoded image under `edit_decode_limit`, confirm that its format still matches the extension and that its width and height still match the probed header, then convert the result of `decode_strict` with `to_rgba`. I considered keeping `decode_jpeg_strict` here and having the thumbnailer call into this file. I decided against it because the thumbnailer also needs scaled decoding, and the reader and limits belong with the decoder, not with the editor. `write_rgba` keeps encoding with OpenCV and keeps `write_failed` for encoder errors. The final write goes to `platform::write_file` in Replace mode, and `platform::WriteError` is rethrown as a `CommandError` so callers see the same exception type as before.

There are some things I still need to check in the shared code. The old path refused an oversized image from its header before reading any bytes. I need to confirm that the shared reader does the same size check under `edit_decode_limit`, and also checks the byte size of the file. I also need to confirm that `decode_strict` still rejects a decoded size that differs from the header, keeps the 500-scan cap, escalates the same set of damage warnings, and keeps the CMYK conversion.

Error types also change. The "changed while it was read" case now throws `ImageDecodeError` instead of `CommandError`, so I have to verify that it derives from `CommandError` or that the callers of `read_rgba` catch it. For writes, the message used to read "cannot write <path>: <reason>". Now it is whatever `WriteError::what()` produces, so its wording should be compared. I also need to confirm that Replace mode keeps an existing file's permissions, fsyncs and cleans up its temporary file. If it doesn't, the editor would lose behaviour it has today.

For tests, I would pin down the following:
- A truncated JPEG and one with a corrupted Huffman stream are refused both by the editor and by the thumbnailer.
- A progressive file with too many scans is refused.
- A CMYK JPEG decodes to the expected BGR colours.
- A file whose dimensions change between the probe and the read gives the "changed while it was read" error.
- Replacing an existing image keeps its mode bits, and a failed write leaves neither a partial target nor a stray temporary file.
- A text file written over an existing one ends up with permissions consistent with the image writer.